The crowded-world benchmark starts the client straight at the world entry. It sets the scene to character select and the camera's orbit flag by hand, and it never runs the select screen. So the resident memory it reports only covers the crowded world. We cannot tell how much of that is already held at character select, or whether the world adds more than it should. The run should pass through the real character select screen for a while before entering, and report the resident memory there next to the world's. It should also report how many map objects are visible in a frame.

Today the fixture's constructor goes straight to Enter(). Enter sets up the local player, then writes g_nCurScene = SCENE_CHARSELECT and g_GameCamera.bOrbitTarget = 1 "as the select screen leaves them". Then it feeds SC_MAP_INFO and the rest of the entry messages. The select screen itself never runs, so whatever it loads and keeps (models, interface, textures) is never counted. BM_WorldFrameGLDevice reports resident_mb and peak_resident_mb after the world frames, and that one number mixes the client's baseline with the crowd's cost.

The plan is to run the real thing instead of faking its exit state. I add a step before Enter. It sets g_nCurScene to SCENE_CHARSELECT, calls g_pCharSelectScene->Enter with the select mode the channel list would use, and drives a hundred frames. Each frame advances bench::DemoLoading::Now() by 33 and calls ProcessFrame, the same way the steady frames are driven. After that it samples ResidentMegabytes().first and stores the figure in the fixture. If g_pCharSelectScene is null I abort. A benchmark that silently skips the select screen would report a meaningless baseline, and the rest of the fixture already aborts on broken setup.

With the select screen actually entered, Enter no longer needs its hand-set scene and camera flag. The select scene's own Enter and frames should leave the scene value and the camera as the real client does. That is the point: the world entry should start from real state, not a guess. I still need to check that the select scene really leaves bOrbitTarget set the way Enter's old comment assumed. If it does not, the map-info handling may behave differently, and the crowd's camera and visible counts could shift. The hundred frames also run all the select screen's per-frame work, such as animations and any timers that step with Now(). Moving the clock forward before the world entry is probably harmless, because the world frames use their own step, but it needs a look.

The select-screen memory goes out as a separate counter, select_resident_mb, from the GL-device benchmark. That is where resident memory is already reported, and the GL device is the one that really allocates texture memory. The replay benchmark uses the recording device, so a resident figure there would mean less. I take only the current resident figure, not the peak. The peak after the world frames already covers everything, so the interesting number at select is what stays resident.

I also want the number of map objects drawn in a frame on BM_WorldFrameVersusReplay. QuorGameEngine::Map::g_MapRender exposes GetVisibleObjectCount, which needs the MapRender include. This shows whether the scene really has the map's objects in view. The header comment will say five near the start, so a count of zero or some other number would flag that the camera or culling moved. The header comment also needs updating. It should say the map's objects are near the start with five in view, that the decals are the shadows', that the select screen runs for a hundred frames before entry, and that the resident memory is reported at both character select and in the crowded world.

To check the result, the run should show select_resident_mb below resident_mb. map_objects should match the stated five in view, and the visible, labels and effects counters should stay what they were before the select screen was added. If they do not, the entry state now differs from the faked one.